The command line accepts values it cannot use. A wrong date for --from or --to, or a bad address for --results-url or --results-service, is caught only later, one check at a time, when the command runs. A service address with ? or # gets through, and since the service paths are added after it, every request then goes to the wrong place. --from after --to is not refused. Bad values should be refused while the line is read, each with a clear message. Every usage error should have the same form and end with a pointer to "kreuzwart --help".

ParseCommandLine today only sorts the arguments. It finds each entry in kEntries, allows one command, refuses an option given twice, and checks with GoesWith that each option fits the command. What it returns is raw text: the command name as a string, its value, and a map from option name to value string, which callers read through CommandLine::Option. So every caller has to parse dates and check addresses again on its own. That is why the checks are scattered and the errors come late.

I want the parser to give typed results. CommandLine will carry a Command value in place of the name, the --check file in tickets, the file for --import-draws and --export-draws as a filesystem path in drawsFile, from and to as optional Date, archive as an optional path, and resultsUrl and resultsService as optional strings. To map an entry to its Command, each entry in kEntries needs a command field. Positional construction with six fields already reads badly, so I'll switch the table to designated initializers. While I'm in there I'll write the umlauts as \u escapes like the --results-url help already does, and add "http oder https, ohne ? und #" to the --results-service help.

The parsing loop stays almost the same. It just remembers a pointer to the command entry and keeps the options in a local map keyed by the entry's name. After the GoesWith check, each value is turned into its type. DateValue uses ParseGermanDate and throws UsageError with "ist kein Datum TT.MM.JJJJ". --results-url goes through ResultsPageUrlFromOption, the same rule "WWW Import" uses, so both accept the same addresses. --results-service needs its own check: a strict QUrl with scheme http or https and a non-empty host. On top of that it must have no query and no fragment, because the service paths are appended to this base and would end up behind the ? or #. That case gets its own message, so the user knows why the address of a results page is refused here. Both address errors share the "ist keine http- oder https-Adresse" wording. If both dates are given and from is later than to, that is refused too, and the message quotes the text exactly as the user typed it.

Some checks cannot happen while parsing. "--from after today" depends on the day the command runs. Its message should still look like every other usage error. So I'm adding UsageMessage, which puts "kreuzwart: " in front and ends with the hint line to "kreuzwart --help". The caller that prints usage errors probably has to switch to it, and so does the runtime date check for --update. Every reader of the old Option() and string command needs a look and must move to the typed fields.

Edge cases: an empty value after "=", like "--results-url=", still comes through the loop and is now refused by the address check rather than passed on. Values that contain "=" still split only at the first one. Conversion uses QString::fromLocal8Bit, so non-ASCII arguments follow the system encoding.

The parser tests should compare field by field: Command (Windows when no command is given), tickets, drawsFile, from, to, archive, resultsUrl and resultsService. Any field left out should be empty. In the command tests, each exit code 2 should start with its message and end with the help line. That includes a --from date after today, an ftp service address, a bad date, and --from later than --to.